The site page tests find their page by a leftover sheet name ("TabSheet1"). Across the other kinds those names are misleading: the item page sits on "SiteSheet" and the spell page on "ItemSheet". The value edit's bare name "Edit2" is also repeated through several tests. A renamed sheet breaks the tests for reasons unrelated to what they check, and readers cannot tell what is being looked at. The tests should reach the site page by its type, and name the value edit once, with a note on what it holds. The per-kind "page agrees with what sites show" check should not be duplicated here.

Right now ShownSitePage, tabOrder and accessibleNames all reach the site page through the object name "TabSheet1". They call editor.find<SitePage>("TabSheet1"), or the untyped find followed by isAncestorOf or findChild. That name says nothing about sites. The sibling tests show the same problem in a worse form: the item test looks up "SiteSheet" and the spell test looks up "ItemSheet". Anyone who renames a sheet, or tries to make sense of these names, gets tripped up. The page's type is the thing the tests care about, so the fixture should hand the page back by type. I'll use editor.page<SitePage>() and stop naming the sheet anywhere in this file.

Of the two fixes the code suggests, I could rename the sheets in the form to something meaningful. That would change the production UI's object names, which other code may depend on and which would need a look first. A typed lookup on the fixture avoids touching the form and works the same for every kind. The item and spell tests move to page<ItemPage>() and page<SpellPage>() in the same way. The cross-kind test drops its table of sheet names and reads the current tab index instead.

The edit that shows the site's value is called "Edit2", and that name has to stay because it is the form's name. It is looked up in nameValueAndPower, valueWrapsAtBothEnds, newShowsTheNewSite and darkTowerWritesItsSiteNameFile. I'll give it one named constant, kValueEdit, with a comment saying what it shows, and use that constant at every site. The item test does the same for Edit8 through Edit11 and the image labels, and the spell test for its mana and slot edits. That keeps the style consistent.

pageAgreesWithWhatSitesShow was a data-driven test. It showed a record on the page, then compared page->record() with SiteAsPageShows(stored). Its rows covered the sample, a new record, unknown powers 34 and 255, value 255 with the operational flag cleared, and a fifteen-letter name. The item and spell tests carry near copies of the same check. This property belongs to every kind and fits better in the cross-kind test, which now pulls in kind rows and away-from-New helpers. I'll remove it here together with its _data function and the slot declarations. With it gone, nothing in this file puts SiteRecord into a QTest column, so Q_DECLARE_METATYPE(SiteRecord) has no use. If another test still needs that metatype, it has to declare it itself, and I should check for that. Whatever replaces these rows needs to keep the edge cases: unknown power values and a name at the full fifteen letters. Otherwise the coverage quietly shrinks.

shortFileLoadsUpToWhereItStops builds its bytes with the free function EncodeSite. The encoding now sits under SiteCodec, so that call becomes SiteCodec::Encode(SampleSite(), "SHORT"). The rest of that test stays as it is: byte 43 is zeroed and only the first 44 bytes are written. The header includes probably stay the same, though I should confirm that SiteCodec comes in through the formats header already included.

The tests that remain should pin down the same facts as before. The value edit sits at (161, 152, 25, 21), is read-only and uses the button colour as its base. It shows "0" on New, wraps to 255 from below, and shows "200" after Dark Tower is reopened. Tab order and accessible names are still checked within the site page's own subtree. If page<SitePage>() returned the wrong widget, or none at all, the isAncestorOf filter in tabOrder would collect the wrong controls. It also matters that the fixture finds exactly one SitePage, and that its lookup fails loudly rather than returning null.